The source doesn't match the project's formatting style. Some trailing comments are padded out to a column with extra spaces, and some lines run past the line-length limit. The files should be brought in line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this file, two constant definitions carry trailing comments aligned to a shared column: the 9-point small font height and the x position of the play-screen credit. The spaces before each `//` are padding to that column, not the two-space gap the formatter produces. Nothing else in this block differs, so the fix is purely whitespace. The values 12 and 837 and the comment text stay as they are.

I'm applying the formatter's rules rather than hand-aligning. That way the result is reproducible across files, and the same pass also takes care of the over-long declarations, calls and assignments elsewhere. Those get wrapped with operators or arguments moved onto continuation lines, and a one-line constructor gets expanded. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.